The JWT benchmarks report only the median and mean across repetitions. On a machine shared with other work, both are skewed by interference. I want each benchmark to also report its fastest repetition, the least disturbed figure, for all three forms, so runs on busy machines stay comparable.

Today every benchmark (Floor, LibJWT when TARLO_BENCH_HAVE_LIBJWT is defined, PhysicalLimit, MakeJWT, MakeJWTFromForm) is registered with DenseRange(0, 2), which covers the three forms. Aggregates come from Google Benchmark's defaults, which give median, mean and stddev when repetitions are requested. Nothing reports the minimum. On a noisy host, a few slow repetitions drag the mean, and even the median can move. The fastest run is the closest to the code's real cost.

I add the statistic once, in a helper applied through Apply, so the five registrations cannot drift apart. ComputeStatistics with a "min" name and a lambda using std::min_element over the times gives a per-benchmark aggregate next to median and mean. I need to check that <algorithm> and <vector> are included. The statistic only appears when repetitions are greater than one, so the run scripts or docs may need to set them. A quick check should confirm that the output lists a _min row for each of the three arguments.